The per-function metadata type in the callable layer is called `Spec`. This name is vague and does not say what the object is: the full definition of an exposed function, meaning its names, parameters and rules, doc and body. Rename it, and everything derived from it, to "definition" throughout so the code reads consistently.

At present `apply_rules` takes a `const Spec &spec`. It walks `spec.params` twice. The first pass converts any value whose rule is Int, IntOrNone, Float or Bool and replaces it in place. The second pass runs `check` on every parameter. The same name appears in `FunctionObject::spec`, in `bind`, in the vectorcall path, in the header declaration and its comment, in each image module's `*_spec()` accessor, and in the module init loop that builds `ImageTool`. Renaming only one of these would leave mixed vocabulary, so I am renaming the type, the parameters, the fields and the accessors together to `Definition` and `*_definition()`.

This is a pure rename. The rule order, the early return on a failed conversion and the `Py_SETREF` ownership handling stay exactly as they are. The accessors outside the image module still need a look so none keep the old name. The existing call tests should pass unchanged, and a clean build is the main check.